When a relay answers the request to create a mobile HTTP client with an identifier that is none, the HTTPClientMobile is still built and left bound to no server object on the relay. Such a reply should be refused at construction, as for the other remote objects.

Today the HTTPClientMobile constructor passes the reply of send<MobileHttpCmd::Create> straight to the ClientObject base as the remote id. Nothing checks it, so a relay that replies with no identifier gives us an object whose later requests go to nothing. The stream, frame, network-info-monitor and analyser creators share this problem and are getting the same treatment. So I use the shared Detail::CreatedId check from api/detail/CreatedId.h rather than a local test, which keeps the rule in one place.

The check has to sit inside the base-class initializer. By the time the constructor body runs, ClientObject has already taken the id. Refusing there also means fImpl is never constructed for a bad reply. How the refusal surfaces is up to CreatedId, probably an exception, and I still need to confirm that callers of the Roamlet's HTTP client creation can handle it. A test should use a fake relay that serves MobileHttpCmd::Create with a none id and expect construction to fail. It should also check that a valid id still builds the object.